Building the city list from the directory file is slow. Today each city and each of its provider sections is looked up on its own, and on Linux every lookup reads and scans the whole file again. The file is mostly retracker sections. Listing cities should take time linear in the file size.

The header offers only getPrivateProfileEntries, which gives the entries of one named section. On Linux that call reads the whole file and finds the section by scanning it. The city listing calls it once for the city section and then once per city for its provider section, so the total cost grows with cities times file size. What I need is a call that, in a single read and walk of the file, hands back every section whose name a caller-supplied predicate accepts, in file order and each name once, along with the same entries getPrivateProfileEntries would give for that name. The predicate matters because the retracker sections, which make up most of the file, should not be copied into memory. I am not going to build a parsed cache behind the existing single-section call: a new call is a cleaner fit for how the listing works.

On Windows, the system functions can only return the list of section names. So that side reads the names list, doubling the buffer while the returned length shows it was cut off, with a cap. It then drops names that repeat under ASCII case folding and queries each remaining section on its own. The Linux entry building gets factored out so both calls share it. In the directory code, the caller folds names when matching them and trims spaces from provider section names before looking them up. A test should check that the new result matches the per-section results, including keys that repeat, sections whose names differ only by case, and provider names with surrounding spaces.